Unzip all reports each archive it could not handle as a finished English sentence, such as "a.zip: x.bin was not extracted; the archive is kept". The window should show these failures in the interface's language, French included, while the activity log stays in English. Today that cannot be done: the text is fixed before anything downstream sees it. Reports should carry what went wrong and the names involved, so each place that shows a failure can word it itself, in its own language and punctuation. Zip all's failures need the same treatment.

Right now `CheckExtraction` returns a `std::string` that is empty on success and an English reason otherwise. `UnzipRomArchives` builds its own English sentences for the cases it finds: an archive named only ".zip", a folder already claimed by another archive, a folder that cannot be created, and an unpack that fails. It prefixes each with the file name, adds "; the archive is kept" where that applies, and pushes the line into `report.failures`. `TrashEach` also writes its own lines into that same vector. By the time anything reads the report, the wording is fixed and in English, so the window has nothing it can translate.

I could pass a language into this code and build the sentence there, but the same failure has to reach two readers: the window in the interface's language and the log in English. So the report should hold a `RomArchiveFailure`, with a kind plus its values (`name`, `value`, `folder`, `detail`, `code`), and leave the wording to a separate function that takes a language. Each of today's sentences maps onto one kind. Unreadable carries the reader's first problem as `detail`. EntryNameRefused and EntriesCollide carry the entry or joined path as `value`. EntryNotExtracted and EntrySizeDiffers carry the path relative to the folder. FolderTaken carries the earlier archive as `value` and the folder path as `folder`. FolderNotMade carries the folder path. `CheckExtraction` will return a default `RomArchiveFailure` on success, so callers test `Failed()` where they used to test `error.empty()`.

The "kept" tail ("the archive is kept", "left alone") is a fact about the kind, not about this call site. It belongs in the wording layer, so I stop adding it here. The same goes for the "the archive cannot be read" fallback when the reader gives no problem text: I leave `detail` empty and let the wording supply the lead.

There are a few edge cases. `UnzipFailureText` is concatenated straight after "it did not extract", which suggests it returns either nothing or text starting with "; ". Stored as `detail`, that separator would be doubled once the wording adds its own language-spaced semicolon, so I strip a leading "; " first. Inside `CheckExtraction`, the name comes from `archive.filename()`. The old prefix used `file`, which is probably the same bare name, since `archive` is `request.source / file`. That is worth confirming. The trash step still gives me ready-made lines of the form "<name>: <system words>" that I cannot break apart. I collect them in a local vector and wrap each one as a Said failure whose `detail` is the whole line, so they still show, just untranslated.

Other code has to follow. `RomUnzipReport::failures` changes type, so everything that reads it needs a look: the window, the activity log, and existing tests that compare strings. Zip all should move to the same type using the kinds the header already lists for it. The text function must cover every kind in English and French, with French spacing before colons and semicolons.

For tests, the wording test should check every kind in both languages, including the values in place, the `detail` kept verbatim, and the kept tail. `UnzipRomArchives` and `CheckExtraction` should be tested on kinds and fields rather than sentences, and `operator==` makes that direct. Useful cases are a second archive mapping to an already-used folder (FolderTaken, with the first file and the folder path), a failed unpack whose `detail` has no leading "; ", an unreadable archive with empty `detail`, and trash failures arriving as Said.